The once-only log flags in the UPS port code are plain variables, yet ports are opened from the control thread as well as the UPS thread. When both threads report open failures at the same time, a text can reach the program log twice, or one thread's "already logged" mark can be lost so a later failure is logged again. Each open-failure text, and the note about dropped waiting lines, should reach the program log exactly once no matter which thread triggers it.

Today open_failure always writes the text to the trace. It then tests `g_logged_once & bit`, sets the bit with `|=`, and calls orvilog. This is a separate read, test and write on a plain uint32_t. Two threads can both see the bit clear and both log. Worse, two threads setting different bits can overwrite each other, so one bit is lost and its text is logged again later. The dropped-lines note in take_bytes uses the same test-then-set pattern on a plain bool, g_lines_dropped_logged. I'm not sure which threads reach take_bytes, but making that flag atomic costs nothing and removes the question.

I could put a mutex around both spots. But each flag is a single word, and an atomic read-modify-write that returns the old value does exactly what's needed. fetch_or on g_logged_once sets the bit and tells the caller whether it was already set. exchange(true) on the bool does the same for the dropped-lines note. Only the thread that flips the flag first calls orvilog, and no bit can be lost. The trace line still goes out every time. Other plain globals nearby, such as g_last_input_error, g_last_output and g_output_before, probably need a look for the same kind of sharing.

A test should run two threads that call open_failure together. With the same bit, the program log should hold the text once. With different bits, each text should appear once, and a later call with either bit should log nothing more.